The sign-in tests cannot check what the application logs. Tests need to assert that a given message was written to the log, for example a warning when sign-in fails. The messages should still reach wherever they normally go, so test output stays complete.

TestNet currently exposes network fixtures to the QML tests: the node token server, a port that accepts connections and never answers, and a closed port. It offers no way to see log output. I want to add a message handler that stores each message in a mutex-guarded list and then forwards it to the handler that was installed before it. The test library replaces handlers as it runs, so installing the recorder once at startup probably would not survive. That is why the test has to call recordLog itself, after logging has begun. The recorder then sits on top of the test library's handler.

The tricky case is calling it twice. qInstallMessageHandler would hand back our own recorder as the previous handler. Chaining to that would make it call itself forever, so I keep the old previous handler in that case. logContains does a substring search over everything recorded so far. A test should record, trigger a failing sign-in, and assert that the expected text appears.